When a batch CSV import gets SIGINT or SIGTERM, the signal watcher keeps cancelling every running statement. The import winds down by itself between records, so its final commit of the records before the stop, and a group re-run without the cut-off record, get cancelled too. Those statements should be allowed to finish.

Right now the watcher thread in watchSignals takes m_connectionMutex after each stop signal and calls CancelRunningStatement whenever m_connection is set. That fits commands that only stop through the cancel. The transfers are different: they check interrupted() between records and end on their own. So cancelling after they have seen the stop only hurts the clean-up statements that follow. I'll add stopNoticed() for those commands. It returns interrupted(), and on the first true it clears an atomic m_cancelling flag. The watcher then cancels only while m_connection is set and m_cancelling is still true.

There is a race: the watcher may already hold the mutex and be sending a cancel at the moment the flag clears. To cover it, stopNoticed locks m_connectionMutex once, which waits for that cancel to finish. The mutex and the flag must become mutable because stopNoticed is const. A test should show that the commit after the stop is not cancelled, and that a later signal triggers no cancel.